The ADS explorer's "empty table" action and the staging code's Empty each hand-roll the same close, exclusive open, empty, reopen sequence, and their error recovery differs. Both should empty a table the same way and leave it in a consistent state when something fails.

In TabelleLeerenClick, Table1 is closed, set exclusive, opened, emptied, closed, made non-exclusive and reopened. On EAdsError the handler closes the table, clears exclusive, shows the message and tries one reopen, swallowing a second failure so the table stays closed. Staging::Empty does the same steps but recovers in a catch-all and rethrows. The two copies already drift apart: only the explorer guards the reopen during recovery. I'd rather put one EmptyExclusive in the shared tables-ops header and have both callers use it than patch each copy by hand.

The explorer then only catches EAdsError and shows it. Its existing check that clears CBIndex when Table1 is not active still covers a table left closed. A test should force Open or EmptyTable to throw and check that exclusive is reset and the error reaches the caller. The staging header comment needs rewording to refer to EmptyExclusive.